The QBE designer's tests and the performance harness reach straight into the view's private members. They call _on_table_dropped, _on_run, _on_add_table and _build_german_description, read _lbl_status and _cmb_qtype, and clear _dirty. That ties them to internals, so any refactor of the view breaks them. The slots and widgets should go back to being private. Tests and tools should drive the designer the way a user does, by finding its toolbar buttons, view switchers, query-type combo, page stack, result table and status label by stable names. Only a small, deliberate hook should remain for state that no user action can reach.

Right now most of the designer's widgets are created anonymously in the toolbar, result page and status bar builders. That covers _cmb_qtype, _btn_add_table, _btn_run, the save buttons, _btn_clear, the four view buttons, _view_group, _main_stack, _result_table and _lbl_status. Only a few have object names, such as btn_qbe_help and the qbe_result_header bar. Outside code that wants these widgets has no choice but to touch the member pointers, so they sit in the public section of the header along with the slots.

I want to move the slots and helpers behind private and private slots. Once I do, the tests and the bench tool need another way to find the widgets. I could add a public getter for each one, but that only makes the public surface wider again. It also hands out internals that a user can't see anyway. Giving each widget an object name lets callers use findChild, so a test clicks qbe_run the way a user would and reads qbe_status the way a user sees it. I use a consistent qbe_ prefix. I leave btn_qbe_help as it is, because something probably already looks it up by that name. The object names go right after the widgets are created in the UI builders. The _main_stack and _view_group names also let a test check which page is showing.

Some things have no user-facing path: reading the stored JSON, marking the design saved, seeding _last_sql, and save actions reached through a context menu or a button that isn't enabled yet. For those I'll add a narrow nested TestHook in the header. The existing friend classes stay. Dropping a table can go through the canvas's table_dropped signal. The German description can come from qbe_detail::german_description, given the grid's column specs, the schemas, the manual joins, the query type and the table names.

I need to be careful that each object name is set after its pointer is assigned. The tool_button calls happen just before, so this holds as long as the names come after the whole block of creations. Object names must be unique within the view, or findChild will return the wrong widget. The names also need to be spelled exactly as the tests expect. The view buttons are added to the group after they are named, and nothing about their checked state changes.

Besides the header and this UI file, the state tests need updating to go through a small designer_parts helper, which probably wraps findChild by these names. The bench harness needs updating too. The tests should confirm that each named widget can be found and does what it says. Clicking qbe_run should run the query and update qbe_status. Changing qbe_query_type should mark the design unsaved after mark_saved. The stored-state JSON should still round-trip exactly as before.